The JACK driver's test for init with no server running sits in the general driver test file, next to tests that need a live private server. That startup case belongs with the other first-start tests in first_start.cpp. Only the test's home should change. It still needs to show that init fails fast with a clear message naming the server and that every later call is refused. The header comment should say where the case now lives.

Right now this file opens with JackDriverInit.WithoutServerFailsAtOnceWithMessageAndRefusesEverything. It sets JACK_DEFAULT_SERVER to a per-process absent name, "bw-absent-" plus the pid. It checks that init returns ASIOFalse within five seconds, and that getErrorMessage gives "No JACK server is running (server \"...\")". It also checks that getChannels, createBuffers and start all return ASE_NotPresent. Every other test here uses the JackDriver fixture, which starts a private server. The absent-server case is a first-start scenario, so I am moving it out to first_start.cpp and pointing the header comment there.

The test has to keep the same body in its new home, with all of its assertions. That covers the unique server name so it never hits a real server, the five-second bound, the exact message text, the three ASE_NotPresent refusals, Release() returning 0, and CoUninitialize. first_start.cpp will need the same includes and helpers: IsolatedScope, EnvironmentScope, CreateDriver and TestHost. I should check that it has them. Here, chrono and string may still be in use by other tests, so I'm keeping those includes. I should also make sure the test name doesn't collide with an existing test there, and that the build's test list still picks it up.